Today a job moves the whole process into each folder it works in and leaves it there. Deleting, looking up marker files and resolving relative entry names all depend on whatever the current folder happens to be. The folder a job last visited therefore stays busy after the job is over, so a medium it lies on cannot be unmounted. The process's current folder should never change. Relative names should still resolve against the checksum record's folder, and no folder should stay held once a job ends.

Right now ChangeDirectory checks with AccessTest that the folder may be entered, then calls ChangeCurrentFolder. After that, every relative name resolves against the process's working directory. DeleteFileWithDialog passes -1 to DeleteWithDialog, which turns that into AT_FDCWD for unlinkat. RemoveMissingMarker builds the marker path by prefixing the folder and calls FileExists on the result. The job engine sets rec.ChecksumFileFilepath itself after a successful change, and it keeps an m_currentFolder cache that it clears at the start of each job. Because the process really does chdir, the last folder stays pinned after the job finishes.

I want to keep one folder handle open as the run state's EntryFolder instead. ChangeDirectory becomes EnterFolder, which opens a FolderHandle on the folder. Only when that open succeeds does it store the handle with a move and set ChecksumFileFilepath. On failure it changes nothing and shows the same error box built from errno. Moving the ChecksumFileFilepath assignment in here keeps the handle and the recorded path from drifting apart, so VerifyFolderStart and CreateFolderStart stop setting the path themselves. I considered keeping chdir and simply returning to a neutral folder after each job. That still ties correctness to process-global state, and any early return would leave the folder pinned. A descriptor-relative API avoids both problems.

DeleteWithDialog now always gets a real descriptor, so the -1 / AT_FDCWD branch goes away. DeleteFileWithDialog passes program.Run.HoldEntryFolder().Descriptor(). The name HoldEntryFolder suggests it reopens the folder from ChecksumFileFilepath when the handle has been released. I need to confirm that, because the job engine releases the handle at the start and end of each job so that nothing stays busy between jobs. In the multi-job path, ChecksumFileExists is called before any folder has been entered in that job, so it depends on that lazy reopen. RemoveMissingMarker switches to LookUpFileEntry on the marker name against the same descriptor, and it no longer needs FileInfo.h. In the reading code, FileExists, ListFolderFiles and ResolveBackslashes take the folder descriptor too, so entry names with subfolders resolve from the checksum file's folder.

A few edge cases need care. If the folder cannot be opened, EntryFolder and ChecksumFileFilepath must keep their old values. ExcludeTrailingDelimiter has to be applied to the folder exactly as before, because RemoveMissingMarker compares the folder with a trailing delimiter added back against MarkerFreeFolder. I should also check whether anything else still calls ChangeDirectory or ChangeCurrentFolder, and whether EnteredFolder is still used.

Tests should cover four things. After a job, the process's working directory should be unchanged and no descriptor should remain open on the job's folders. Deleting a relative checksum file name should remove it from the record's folder, not from the process's cwd. A failed EnterFolder should leave the previous path and handle intact. Missing-marker removal should still find the marker in the entered folder.